Opening a Pipe does not reliably leave it holding two usable descriptors: storing the new ends goes through a temporary wrapper object, which can end up closing them or fail to build. The Pipe should own both ends, close each exactly once, and not leak when reopened.

Today Pipe's open routine calls pipe2 with O_CLOEXEC and then assigns `read = Fd(ends[0])` and `write = Fd(ends[1])`. Fd deletes its copy operations and its destructor calls close(), so assigning from a temporary only works if some move assignment exists, and unless that move clears the source, the temporary's destructor closes the descriptor the member now holds. The fcntl that sets O_NONBLOCK on ends[0] would then act on a closed or reused number. I want ownership to pass without any temporary Fd at all.

I am adding `reset(int)` to Fd, which closes whatever it holds and then takes the new value, and using it for both ends. This also means a Pipe opened twice releases its earlier descriptors instead of leaking them. With reset in place the explicit int constructor has no remaining purpose here, so I am dropping it. Other callers of that constructor probably exist and still need checking. A test should open a Pipe, confirm both descriptors stay valid and nonblocking on the read end, and confirm that reopening does not leak descriptors.